Renders all share one process-wide thread pool, so thread count and batch-code choice are global state. Tests, benchmarks and separate scripts interfere with each other. Each render, antialiased ones included, should run on the pool its caller supplies.

The antialiased renderer calls RenderPicture twice, and each time it builds a RenderControl by hand. The first call renders the data at pixel centres. It copies stage, generation, stop and deep from the caller and swaps in its own dataProgress. The second call is one per band of the fine picture. It copies stage, generation and stop, uses bandProgress, and passes no deep session. Once RenderControl carries a reference to the CRenderPool the render runs on, both of these brace lists must pass a pool. The only sensible pool is the caller's control.pool. Going back to a global instance would undo the point of the change.

For the first call I use the control's WithProgress helper. It copies every field except progress, so if RenderControl grows again this call site cannot silently drop a field such as deep. For the band call I only add control.pool and leave deep out, as it is now. Whether band renders should share the deep session needs a separate look, so I keep this change narrow.

A test should give a script's pool a specific thread count and check two things. First, that the antialiased render's stats report that count. Second, that the picture matches the render made with the default pool.